The INI profile class treats section and key names that carry leading or trailing blanks or tabs as different from the clean names. The system's profile functions ignore those blanks. The class should behave the same way, for matching and when it writes, so that " Seznam " and "Seznam" refer to one section and no duplicate gets created.

Right now SameName compares names with AnsiSameText only. A lookup for "  seznam" does not find "[Seznam]", and a key written as " Server\t" does not match "Server". WriteString also builds both the key line and a new section header from the raw strings, so the blanks end up in the file. If I only fixed matching, the file would still hold "[ Seznam ]" and " Server\t=...". If I only fixed writing, lookups with stray blanks would still fail. So SameName should trim both sides before comparing, which covers FindSection, SectionExists and reads. WriteString should also emit Trim(key) and "[" + Trim(section) + "]". Values stay untouched. Other writers such as the integer and float ones probably go through WriteString, but that still needs checking.

The test should write with padded names and then write again with the clean names. The file must end up with exactly one section and one replaced line, CRLF-terminated. Reads and SectionExists with blanks on either side and different case must still succeed.